The F1 help page redraws every glyph of its text on every frame, which is costly under a software renderer. The page should be drawn once and reused while it stays unchanged. The key list is also out of date: Space, F3 and F10 are missing, and the page should grow to hold every line.

Today, OverlayController::build takes the osg::Geode from HelpPage::makeHelpNode() and hangs it under the help text transform. That geode carries the two osgText columns, so the text is rendered every frame. I want makeHelpNode to return a generic osg::Node that shows a once-drawn image of the page. That means it needs the page's width and height up front. The height follows from the number of binding lines, so HelpPage computes it, and the controller stores it in helpHeight for layout instead of assuming a fixed size. Adding rows to the table then resizes the page on its own.

The layout tests that read text positions have to reach the geode through the snapshot's content rather than the transform's first child. While I'm in here, the coordinate offset becomes an osg::Vec3d in the update callback's constructor. If it is Vec3d here too, the osg::Vec3d(...) conversion in showPickedPoint can go.